Alpha pictures and 32-bit pictures start empty in two different ways. A new alpha picture relies on zeroed memory from the system to be transparent. Whether that costs nothing at first depends on how the allocator and the OS behave, and it keeps a second allocation path with its own cleanup. I want both kinds of picture to start out the same way, transparent or white, filled only where they are first used, so that a large picture costs little until it is drawn. Any picture whose pixels are replaced by a whole image must keep those pixels.

Right now `allocate` takes a `zeroed` flag. When it is set, the pixel buffer comes from `std::calloc` and is wrapped in a QImage with a free callback. That buffer is only used for alpha pictures, and the `Picture` constructor skips `FillLazily` for them. A 32-bit picture gets a plain `QImage(pw, ph, format)`, and `FillLazily(kWhite)` marks all its bands as pending. The idea behind calloc is that untouched pages are faulted in only where the picture is drawn. That is a property of the allocator and the OS, not of this code. Memory reused from the heap may be cleared all at once, so a big alpha picture can still cost its full size up front. The band mechanism already gives the laziness we want, in a way we control, so alpha pictures should use it too.

So I drop the `zeroed` parameter and the calloc branch. `allocate` then always builds a normal QImage and never writes its memory. The constructor calls `FillLazily` for every picture, with 0 for alpha pictures (transparent premultiplied ARGB) and `kWhite` for 32-bit ones. The out-of-memory check on a null image stays as it is. The comments on `allocate`, on the constructor and on the band fields in `Impl` are updated, since the `Impl` one still says a 32-bit picture takes zeroed memory.

The catch is that alpha pictures now also carry pending bands after construction. Any place that builds a `Picture` and then swaps in a finished image has to discard those bands. Otherwise the first read through a Ready function would paint over the real pixels with transparency or white. `CopyMask` already clears `unfilled` and `unfilledBands` by hand. I am adding a small `MarkFilled` helper to `Impl` that does this, and using it there. `pictureFromImage` assigns `converted` to `p->impl().image` without clearing anything. Its picture probably comes from the constructor, so a 32-bit result could already have been overwritten with white. With alpha pictures now pending too, the risk grows, so it calls `MarkFilled` right after the assignment. Other places that assign `impl().image` directly still need a look for the same problem.

Edge cases to check: `MarkFilled` must come after the image is replaced, not before, so nothing re-marks the bands. Premultiplied zero is exactly transparent, which matches the old calloc result. The band size, `kBandRows` of 16 device rows, applies unchanged to alpha pictures, and the last partial band must be covered when the height is not a multiple of it. The device pixel ratio only affects `pw` and `ph`, and the bands are counted over those.

Tests should pin down several things. A fresh alpha picture reads fully transparent everywhere, including its last rows. A fresh 32-bit picture reads white. Drawing into one band of an alpha picture leaves the other bands transparent when they are read later. `pictureFromImage` keeps the source pixels for both opaque and alpha images, even after reads across all rows. `CopyMask` still returns the mask's pixels. A roughly timed check could confirm that creating a very large alpha picture takes close to no time before anything is drawn.